The key-building entry points, BuildKeyFile in both forms and BuildAllKeyFiles, report their result as a bare int: 1 means the build stopped the whole operation after showing its message, and 0 means it finished. Callers have to remember that convention, and a stray nonzero value, or a test written as if success were nonzero, reads as plausible code. The result should say done or stopped in the type itself, matching the other table operations being moved off 0/1 ints, so callers cannot confuse the two.

Today the header declares `int BuildKeyFile` twice. One form takes a folder and table name and write-locks every file of the table. The other runs under a caller's TableLockSet. `BuildAllKeyFiles` also returns int, 1 as soon as one build stops. Inside the implementation, CheckLayout returns 1 in several cases: a record-length mismatch, an inconsistent variable-length file, a declined normalization, and lines longer than the definition. It returns 0 otherwise. That value flows up through BuildKeyFile. The same 0/1 convention shows up in JoinTables and in the table copy, rename and delete commands, so this is one convention repeated across several modules.

I'll switch these signatures to the shared `Outcome` type, which includes common/outcome.h, using kDone and kStopped. The header comments then say kStopped where they said 1. A bool would be the quickest option, but it is just as ambiguous as the int: true could mean success or it could mean stopped. An enum names the meaning and lets the compiler flag a caller that still compares against an integer. Exceptions are not a fit either. A stop is a normal, user-visible result whose message has already been shown, and file errors keep propagating as RuntimeError exactly as before.

Every return site inside CheckLayout and BuildKeyFile has to map one-for-one. In particular, `stopAfter ? 1 : 0` becomes kStopped or kDone, so that normalizing and then stopping keeps its current behaviour. Any callers that test the result, such as BuildAllKeyFiles and the join code, still need a look to make sure none of them relied on integer truthiness. Tests should check that a record-length mismatch yields kStopped, that a file that lines up yields kDone, and that a declined normalization yields kStopped.